The main form keeps its own machinery for holding back label updates during a run. It uses three cached strings, a pending flag, and a hard-coded table of the position, progress and texture-name labels. The cached strings start as copies of the placeholder texts the labels are created with, so the two must be kept in step by hand. Adding a label means editing several places. I want this deferral kept exactly as it behaves today, but owned in one self-contained piece that the form only registers labels with, and that can be tested apart from the window.

Today FormMain routes SetLabelProgress, SetLabelPos and SetLabelTextureName through SetLabelCached. That function compares the new text with a per-label std::string and returns early if nothing changed. Otherwise it stores the text, and while run_active_ is set it only raises labels_pending_. Outside a run it writes through with SetLabelText. ShowPendingLabels clears the flag, walks a fixed array pairing each wxStaticText with its cached string, and calls SetLabelText only where the label's current text differs. It is called from Yield, EndRun, the pause click and ShowMessage. The point is cost: a run changes these labels several times per face, and every toolkit label change costs a layout.

The behaviour is fine. The shape is the problem. The knowledge of which labels take part is spread across the header's three string members, the initial "(position)", "(progress)" and "<name>" assignments in CreateControls, and the pair table inside ShowPendingLabels. Those initial strings only work if they match what NewLabel gave each control. If they drift apart, the first identical Set would be wrongly skipped, or a stale text would be thought shown.

I'll move this into a small class in its own header under window, held as a run_labels_ member. It has three operations: Add a label, Set a label's text given whether a run is active, and ShowPending. CreateControls registers the three labels once after they exist. The new object should take each label's starting text from the control itself, so the placeholder strings no longer have to be repeated. The three setters collapse to one-line calls that pass run_active_, and all four ShowPendingLabels call sites become run_labels_.ShowPending(). I'm passing run_active_ in on each call rather than having the class hold a pointer to the form's state. That keeps "the run's state has this one owner" true for FormMain and leaves the new class free of any run concepts.

I could keep the logic in FormMain and just replace the three strings with a map keyed by label. That still leaves the flag and the flushing loop in a class that is already large, and it still can't be exercised without building the whole frame. A separate class can be tested with a few static texts on a bare parent.

The edge cases to keep:
- Setting the same text twice must not mark anything pending or touch the control.
- A change during a run must not reach the control until ShowPending.
- ShowPending must still compare against the control's actual text before writing, and do nothing at all when nothing is pending.
- Outside a run, Set must write straight through, since EndRun flushes before run_active_ is presumably cleared and later updates must not wait for a yield that never comes.
- Set on a label that was never added needs a defined answer. Probably it should just not be cached, but I'll check what is least surprising.

The header drops SetLabelCached, ShowPendingLabels, the three strings and labels_pending_, and includes the new header. The build files probably need the new source added; I'll check. A test should pin down several things:
- A freshly added label reports its created text as shown.
- Repeated identical Sets during a run leave nothing pending.
- A changed Set during a run leaves the control's text untouched until ShowPending.
- Outside a run the text appears immediately.
- A second ShowPending with nothing pending does no writes.